Opening a small picture through the checked file reader is slower than it should be. Setting up the reader's read buffer costs about as much as actually reading the file. Opening small files should not pay this fixed setup cost, and reads must return exactly the same bytes as today.

Today the constructor of CheckedFileReader calls resize on a std::vector<uint8_t> to kBufferSize. That zero-fills the whole buffer before any byte is read. Refill, Read and Buffered then overwrite the buffer from fread before using it, so the clearing is wasted work, and for a small file it is comparable to the read itself. A vector cannot hold memory it has not initialised, and a custom default-initialising allocator is heavier than this needs. So I am switching to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. I add a fixed size constant, kReadBuffer set to 1 << 16, because the pointer carries no size. Every use of buffer_.size() becomes that constant, and every buffer_.data() becomes buffer_.get().

The buffer can stay null when the constructor returns early, for example when stat fails. So the first memcpy in Read, whose size can be zero, gets a guard: memcpy from a null pointer is undefined even for zero bytes. I should check that failed_ is set on that early path, so Refill never writes into a null buffer. Tests should cover a small file, reads that cross a refill, blocks at or above the buffer size that bypass it, zero-length reads, and a file that failed to open.